The selected line in the application's lists is too faint to read. The style's default highlight gives white text only about 3.4 to 3.7:1 contrast, below the 4.5:1 that text needs. The selection should stay clearly readable whether or not the list has the focus, for low-vision users.

This header already has small inline colour helpers such as setBackgroundColour and backgroundColour, which work on a widget's palette. Nothing here touches the selection, so lists fall back to the style's highlight. That lighter blue against white text measures only about 3.4 to 3.7:1. I'll add one fixed dark blue, kSelectionColour (0, 51, 153), and a setSelectionColours helper. It writes Highlight and HighlightedText (white) into both the Active and Inactive groups. If I set only the active group, a list that loses focus would go back to the weak default. I leave the Disabled group alone.

Using a palette instead of a stylesheet fits the existing helpers and keeps the native look everywhere else. Each list that shows a selection still has to call the helper; I need to check which ones those are. A test can read the palette's Highlight and HighlightedText in both groups and check that the contrast ratio is at least 4.5, using the WCAG luminance formula.